The per-file folder name (the working folder joined with the file's name and its list position) is spelled out separately in the repair, the save and the preview. If one of them drifts, the preview or save looks in the wrong place for what the repair wrote. It should be derived in one place.

Right now OnPreviewRequest takes the file name with FileNameOf, appends the position, and joins that onto the working folder. SaveWorker does the same with its cached work path, and RepairWorker does it with its cached base, adding DocumentSuffix(d). All three must agree exactly, or a preview or save will miss the repaired output. I'll add a single helper, FileFolderPath(listed_path, position), next to GetWorkingFolderPath, and make every caller use it. The repair appends DocumentSuffix to the result, and the save already probes folder + DocumentSuffix(d), so the layout stays the same.

In the preview, the early check of platform::IsDirectory(working) stays where it is, and the folder is now built after it. The helper reads the working folder on every call instead of once per worker. This probably only matters if the override changes during a job. A test should check that FileFolderPath gives the working folder plus, for example, "Book.ods0", and that the override is honoured.